Every test fixture keeps its own hand-written list of per-module reset calls. The lists have drifted apart, so some tests leave state behind from earlier tests, such as event command options or view tables. Tests need one reliable way to return all console state to its defaults, so that a module added later cannot be forgotten.

Right now resetEventCommands is a public function. It sets options() back to a default CommandOptions and also calls resetSystemOptions. The fixtures call these reset functions by hand, each with a different subset. Some leave out resetEventCommands, resetChanViewState or resetViewTables, and one calls resetSystemOptions twice through this chain. The cause is that each test has to know every module. The fix is for each module to register its own reset with a registry in core/consolestate.h and for tests to call one resetConsoleState. I make resetEventCommands file-local, register it through registerStateReset at static initialisation, and drop it from the header. It no longer chains to resetSystemOptions. That module should probably register its own reset, since its header declaration goes away too.

Other modules get the same pattern, and all the fixtures swap their lists for resetConsoleState. A test should confirm that resetConsoleState puts PopupFlag and MsgAnswer back to their defaults. It should also show that registration happens even when no test refers to a module's symbols directly, because the linker could drop an unused object file.